After a fork, the child restores original signal dispositions only for signals the pre-fork hook blocked. If a forking path bypasses that hook, or the hook misclassified a handler, the child keeps the package's handlers. The child should restore every handler still belonging to the package.

Right now restore_dispositions_in_child walks installed_handlers() and skips any entry whose signum is not in t_blocked_for_fork. It then sets the signal back to h.original, or to SIG_DFL when original is None. That set is filled by the hook that runs before fork, so the child trusts whatever the parent thread recorded. When that hook did not treat a handler as the package's, or the fork came from somewhere that did not run the hook as expected, the child keeps our handler even though it should not.

I'll keep the blocked-set test but add a fallback. Even when signum is not in the set, I restore it if signal.getsignal(signum) is still identical to h.installed. Identity is the right test, because we only want to undo our own installation and must not overwrite a handler user code set later. The getsignal call can raise, so I move the check inside the existing try and let the python_error handler deal with it. Tests should fork without the signum in t_blocked_for_fork and assert the original is restored. They should also assert that a handler replaced by user code is left alone.